When a request fails, the engine's error code only shows up in the message text, as "<message> (<code name>)". Callers that need to react to a particular code, such as BadTicket versus UnknownStream, have to parse that string. The code should travel with the error value so it can be compared directly. Its message should be the code's name.

The protocol header declares the `ErrorCode` enum and a `name(ErrorCode)` overload, but nothing links `ErrorCode` to `std::error_code`. On the error side, a `zarn::Error` can carry a code. The tests expect `Error::from(std::error_code)`, `with_code(...)` and `code()`. So the smallest step here is to make `ErrorCode` a real error-code enum. I declare `make_error_code(ErrorCode)` in `zarn::control`, where argument-dependent lookup finds it. I also specialise `std::is_error_code_enum` after the namespace closes, so that comparing `code()` against `ErrorCode::BadTicket` converts implicitly. A plain `Error("plain")` must still give a false `code()`.

The implementation needs a category whose `message` returns `name(v)`. That is what makes `code().message()` equal "BadTicket". I add `<system_error>` to the header. The client's request path probably needs a look so that it attaches the code when an Error reply arrives. The test should check that equality, that two different codes compare unequal, that the message is the name, and that `os_code()` stays empty.